The benchmark program's source has drifted from the project's formatting. One line of the printed explanation runs far past the column limit, and a short constructor is spread over several lines, unlike its neighbours. Tidy it so formatter runs stay clean, without changing what the program prints.

`FrameCounter`'s constructor does one thing: it installs the counter as an event filter on the viewport. Yet it takes four lines, while `frames()` just below is a single line. In `main`, the header `printf` builds its text from adjacent string literals. One of them, the one covering the zoom steps, their median and worst, and the start of the "Exact" sentence, is much longer than the lines around it. It probably exceeds the formatter's limit, so every formatter pass would touch this file alongside real work. I am putting the constructor on one line and breaking that literal into two.

The one thing to get right is the printed text. Adjacent literals concatenate, so the split has to keep exactly one space between "and" and "three". I am leaving it at the end of the first piece. The format specifiers and their arguments are untouched, so the counts and sizes still line up. Nothing behavioural changes, so no new test is needed. A check is to compare the header text printed before and after and see that it is identical.